The interim report data computes its material and labour totals with its own private helper that sums the cents of its invoice line items. Other code probably needs the same sum. There should be a single shared way to total line items, so every place computes amounts identically.

At the moment this file has an anonymous-namespace function, summe, that loops over a QList<ERechnungPosten> and adds up each posten's cent() into a qint64. materialCent and arbeitCent both call it. Because it sits in an anonymous namespace, nobody outside this file can use it, so any other place that totals line items probably has its own copy of the loop. I want one shared summeCent, probably declared next to the Geld helpers already included here. Then the local helper goes away and both accessors call the shared function, with no change in what they do.

The behaviour has to stay the same: the sum starts at zero, so an empty list gives 0, and adding into a qint64 keeps the current range. I still need to check that the shared function takes the same list type, and whether other files have their own sums that can now use it. A test should check that the material and labour totals match the sum of the items' cents, including an empty list.